Recording a serial reservation means binding an optional image CRC in two separate places in SerialLedger::reserve. Each place uses its own if/else to pick between the value and NULL, which is repetitive and easy to get wrong when another optional column is added. The statement wrapper should accept an optional integer directly and write NULL when it is empty, so call sites stay one fluent chain.

Right now reserve() handles run.imageCrc32 twice. The runs insert binds time and unit, then branches to bind either int64_t{*run.imageCrc32} or bindNull at index 3. Each socket write, whether it is the fresh or the again statement, does the same at index 5, and that branch splits the fluent chain in the middle. The logic is correct but duplicated. I would rather teach Statement a bind overload for const std::optional<int64_t>& that forwards to bind(index, value) or bindNull(index). That keeps the NULL rule in one place and gives other optional columns a ready path. A private helper inside the ledger would work too, but the wrapper is the natural home, since it already owns bindNull.

In reserve() I compute the optional once, before the runs insert. Because imageCrc32's exact type is unclear, I convert it explicitly with a ternary instead of relying on an implicit optional conversion. The header also needs to include <optional>. One thing to check is overload resolution: calling bind with a plain int64_t must still pick the int64_t overload, and nothing else should become ambiguous. A test should reserve with and without an image CRC, then confirm that both runs.image_crc and every socket row store the value, or SQL NULL when it is absent.